On POSIX builds, opening a TCP, Bluetooth SPP (client or server) or BLE printer port always returns null, so these printers cannot be used at all. The opens should connect for real, and the TCP open should honour its time-out. A network printer that is switched off mid-session should be noticed and its port closed, rather than hanging forever.

Right now the handle struct carries only a memory port and a file port, plus two VKIOHolder members for the POS and label printers. So Port_OpenTcp, Port_OpenTcpFrom, Port_OpenBtSpp, Port_OpenBtSppServer and Port_OpenBle just return nullptr, and Port_SetBleOptions does nothing. To make the opens real, each handle needs its own transport objects to open into. I add the POSIX TCP, UDP, Bluetooth SPP and BLE IO classes, and an SPP server socket that is used only while the server open waits to accept. That gives each open's lambda a member it can connect and then return as currentPort. No call of the interface opens the UDP port yet, and I note that beside it. I also replace the VKIOHolder members with concrete VKPosPrinter and VKLabelPrinter objects and add a PageLayout, so the includes change to match. Code that used the holders probably needs a look.

On edge cases: a null host or address fails at once, and a time-out of 0 or less means no limit of our own. In the server path the listening socket has to be closed whether or not the accept succeeds. Tests should cover three things: a refused or timed-out TCP connect returns null; an empty local IP binds to any address; and a peer that closes the connection fires the closed callback once.